The message for a bad length ends with "in metres or in the unit given with --unit", which names a command-line flag. Front-ends without that flag, such as a GUI, end up showing wording that is wrong for them. Each front-end should be able to name the length unit it actually reads in.

Today `field_example` returns, for `error_field::length`, a fixed sentence that names metres and the `--unit` option. `fail_with_example` puts that example into the message through `text_message` and throws a `calc_error`. Any front-end that catches the error receives the CLI wording. It cannot swap in its own unit phrase without parsing the text. I'll shorten the example to "enter the length as measured". I'll also pass `calc_error` a position just before the final character, assumed to be the full stop, where a front-end can insert something like " in feet". Other fields pass `no_unit_hint`. That marker and the extra constructor argument belong in `calc_error`, which needs its declaration checked and probably extended.

Using `message.size() - 1` assumes `text_message` always ends with the example followed by a single full stop. I need to confirm that for every `joint` value. The CLI then has to splice its metres/`--unit` wording back in at the hint. Tests should check that the hint for a length error points at the trailing full stop. They should also check that splicing gives the expected full sentence, and that non-length fields carry `no_unit_hint`.